The activity projection tests have drifted from the rest of the library tests. The Berlin fixture carries its own hand-written save-and-restore of the TZ environment variable, while the chamber library tests keep a separate scope guard for the same job. The table of hand-computed projections carries a "why" string on every row, which makes it hard to read, and it repeats a reference-date case that another test already covers. The wanted result: one shared way to pin the host time zone, a compact table with its explanations as comments, and no checks that say the same thing twice.

The InBerlin fixture sets TZ to Europe/Berlin in SetUp and restores it in TearDown. It keeps the old value in a std::optional<std::string> and calls tzset after each change. The chamber library page tests have a TimeZone struct at file scope that does the same job for one scope. That is two copies of the same environment handling, and the next test that needs a zone would probably add a third. I want one guard in the library test fixture header that both places use. Then InBerlin becomes a test class whose only member is a library_test::TimeZone set to "Europe/Berlin". A member fits better than SetUp/TearDown. It is built with the fixture object before the test body runs and destroyed after TearDown, so every test in the fixture runs under Berlin rules. The restore cannot be skipped by an early return.

Once the guard lives in the fixture header, this file no longer needs gtest, stdlib.h or time.h directly. I include library_fixture.h instead. I keep <optional> and <string>, since other parts of the file probably still use them. One difference needs a look. The old fixture told an unset TZ apart from an empty one. The struct as written in the chamber test restores an empty old value by unsetting TZ. For these tests that is harmless, but I should keep it in mind when I settle the shared version.

In ProjectionsMatchHandComputedValues each row has a why string, and it is only used as a failure message. The strings are useful as arithmetic notes: 1924 days gives f = 0.500230, Cs-137 over 9132 days, 365 days backwards as 100 / 0.500311, the leap-year case, the daylight-saving case and the post-2038 case. As a fourth struct field they push every row onto four lines. I turn them into comments above each row, so each case fits on one line and the notes stay. The loop's EXPECT_EQ loses its streamed message. I brace the loop body because the expectation now spans two lines on its own.

I drop the row that projects the source onto its own reference date and expects "100.000 MBq". TheReferenceDateGivesTheReferenceActivityExactly already covers that case, and more strictly, so the table row adds nothing. The remaining rows still cover going forward, going backward, a leap year, a daylight-saving change and a date after 2038.

In SourcesThatCannotBeProjectedShowDashes each case checks two things: that ProjectActivity returns no value, and that ActivityValueText shows "----". The dashes are what the user sees, and that check already fails when a projection succeeds by mistake and gets formatted as a number. So I keep only the text check, with its why message, since those rows keep their reason field. The loop then needs no braces.

The tests should still pin down the same behaviour. Day counts must not move with the local zone, and the row across the 2024 daylight-saving change must give one day, shown as 36.998 kBq, not zero. The six table values must come out exactly as written. Unprojectable sources must render as dashes. The TZ variable must be left as it was found after each Berlin test, so later tests in the same binary run unaffected.